When every voice is busy and a new note has to steal one, the framework's stealing rule allocates a fresh list of candidate voices on the heap. It does this on every steal, on the audio thread. The synth is meant to render without allocating, but the allocation test never reaches stealing. It also counts only operator new, while the framework's heap blocks call malloc directly. Stealing should allocate nothing and still pick exactly the voice the framework would pick, and a test should prove it.

The allocation test file already counts allocations through a thread-local flag and a replaced operator new. The existing tests cover varying block sizes, but no test drives enough notes to force a steal. That blind spot matters because the framework's findVoiceToSteal builds its candidate list in a heap block. As I understand it, that block goes straight to malloc, so the current counter would miss it even if a test did steal. The audio path therefore has an allocation on every steal that nothing detects.

On the test side, I widen the counter to cover malloc, calloc and realloc. Each one forwards to __libc_malloc, __libc_calloc and __libc_realloc, declared extern "C" and counted only while countingAllocations is set. This ties the test to glibc, which is probably acceptable for our Linux test runs, though I still need to check the other platforms. Then I add StealingAllocatesNothing. It sets the play mode to poly and renders once so that mode takes effect. It then holds the lock and presses 40 keys upward from 30, releasing now and then, with short renders in between. That overflows the voice pool well before the loop ends, and the test expects a count of 0.

The fix goes in Synth as a protected override of findVoiceToSteal. The override uses a fixed-size stack array of candidates and falls back to the framework when there are more voices than fit. It sorts by wasStartedBefore and protects the lowest and highest held notes, dropping the top one when it is the same voice as the low one. It then tries, in order: a voice already on the same note, a released voice, one whose key is up, any unprotected voice, and finally a protected voice. Rewriting the rule risks drifting from the framework, so a second test compares both functions over a seeded random walk of notes and sustain pedals. It compares only when every voice is active, and requires more than 100 comparisons.